The thumbnail grid decodes every picture on the GUI thread, one row at a time, with the event loop pumped between rows. Opening a folder of large images therefore makes the browser stutter. Only one thumbnail pass can run in the whole program, so grids wait on each other. Thumbnails should be read in the background, several at once, with cells showing the loading picture until theirs arrives. Scrolling and clearing must stay responsive and must never get a wrong or stale picture.

Today loadThumbsRange walks from loadFirst to loadLast in the scroll direction and calls scaledImage on each unloaded row. It sets the icon, tooltip and ThumbLoadedRole, then calls processEvents. A file-level thumbsBusy flag keeps one pass at a time across every grid. A newer pass reschedules itself with a zero timer, and the loop stops on restartPending or when count() changes. That reentrancy is the whole reason for those guards. The decoding itself is the cost. I want loadThumbsRange only to plan the reads: the rows in view first, then the look-ahead band. The decoding goes to a QThreadPool owned by the grid. Handing the whole range to QtConcurrent would be simpler, but then a scroll could not reorder pending work. So I keep my own queue, waitingRows, and give the pool one job per worker.

Results come back asynchronously, so each read is recorded in runningReads, keyed by item id, with its row, its path and a generation counter. thumbArrived drops any result whose generation or path no longer matches. clear() calls forgetRequests, which bumps the generation, so late results after a clear or reload are discarded. The path is the file path for an IQFileItem, else the name. The header needs QHash and QThreadPool. The pool must be the last member so its destruction waits for its jobs. The destructor also empties the queue and waits. Tests should show that a cell stays unloaded right after the pass, that the expected band decodes exactly once, and that a held read finishing after a clear changes nothing.